The proxy credentials sent in the "Proxy-Authorization: Basic" header are Base64-encoded without the trailing "=" padding. Some proxies compare the encoded text exactly, so they reject the login whenever "username:password" is not a multiple of 3 bytes long. The header should carry standard, padded Base64, with no line breaks, so that authentication works regardless of credential length.

Right now base64WithoutPadding encodes full 3-byte groups normally. For a tail of 1 byte it emits two characters, and for a tail of 2 bytes it emits three, then stops. proxyAuthorizationHeader uses it for proxyUsername ":" proxyPassword. The header comment says outright that the padding is omitted. But strict proxies compare the encoded string, so any credential whose length mod 3 is nonzero is refused. The fix is to append "==" after the 1-byte tail and "=" after the 2-byte tail. That makes the output the standard form. I considered adding a flag or keeping a separate unpadded variant, but nothing I know of needs the unpadded form. A single helper is simpler. I'm renaming it to base64Encode because the old name would now be false, and I'm updating the declaration and its comment to match.

The reserve size also changes. The old (n*4+2)/3 was the unpadded length. Padded output is always (n+2)/3*4. Any other callers of the old name need a look, and they probably need updating or were relying on unpadded output. Tests should cover:
- empty input giving an empty string
- lengths 1, 2 and 3 giving "==", "=" and no padding respectively
- a full header check for a credential pair whose length is not a multiple of 3
- bytes with the high bit set, to confirm the uint8_t casts